The inbox view model has grown into one class that holds every piece of window state plus the code acting on it. What the list shows, the selection, the focus and the tag lists should move into their own part that the model owns. That keeps each job small and easier to follow, and callers such as this benchmark should reach the list through that part.

The view model is becoming a holder of properties with helpers that each own one job. Following `operations()`, `listener()`, `alerts()` and `preferences()`, list scoping becomes a `ListScope` reached through `scope()`. Because `currentMessages` moves there, every caller that asked the model directly must now go through `model.scope().currentMessages()` and include the new header. In this benchmark that covers two places. One is the startup `runUntil` predicate that waits for messages or mailboxes. The other is the select-all wait that compares `selectedMessageIDs().size()` to the list size. I keep `selectedMessageIDs()` on the model, because the benchmark still reads it there.

I could have kept a forwarding `currentMessages()` on the model to avoid touching callers. That would blur which part owns the list, so I update callers instead, as the other benches, `FocusedMessageLoader` and the loading test are doing. The behaviour should not change. A test should still pin down that the list is non-empty right after the first `refresh()`, and that select-all selects exactly the shown messages.